On a terminal whose locale is not UTF-8, the arrows, the Enter sign and the calendar box come out garbled. Before a long computation, text such as "Please Wait..." may not reach the screen in time. Screens should fall back to plain ASCII on such terminals, and tests should be able to exercise both behaviours.

The Console interface is gaining two virtual hooks. flush() pushes what has been drawn out to the terminal. unicode() says whether non-ASCII glyphs are shown; when they are not, put() draws asciiFallback of the text instead. The in-memory console used by tests has to follow the interface, and right now it has neither hook. I make the choice in put() once, rather than having each screen pick its strings, so no screen can forget to.

For MemoryConsole, setUnicode(bool) lets a test simulate a non-UTF-8 locale. unicode_ defaults to true so existing tests keep drawing the real glyphs. flush() records grid_.snapshot() into flushed_ and counts calls in flushes_. This lets a test check what had reached the terminal before a long step, not just the final grid. flushedScreen() is blank until the first flush.

Tests should pin three things. With unicode off, "<◄╝>Continue" shows as "<Enter>Continue". The calendar help line in ASCII still fits inside its box. A "Please Wait..." message shows in flushedScreen() after flush().